The CLI `dump` command's JSON output loses information that is present in a snapshot. List styles are reported only as a bare count (`"listStyles": 0`), so nothing shows which list styles a document carries or how many levels each has. The document's page parameters, such as `ZoomPercent=80`, are not printed at all. I want `dump` to list each list style with its name and level count, and to print the page parameter lines. That way someone inspecting a snapshot can check that these parts were read as well as the text and paragraph styles.

Right now DumpJson emits text and paragraph styles through JsonList with a per-entry formatter. It prints `listStyles` with `std::to_string(doc.Style.ListStyles().Count())`, a bare number. The JSON ends with the `properties` array, and `doc.Parameters` never appears in it. So a snapshot whose style tables and page parameter section are read successfully still dumps as though only the count and properties mattered.

The fix follows the existing pattern. I'll add a ListStyleJson formatter that gives the style name through Utf16ToJson plus `Levels.Count()`, and feed it to the same JsonList helper, so `listStyles` becomes an array like the other two. Emitting every level property of a list style would be thorough but noisy. The name and level count are enough to confirm that a table was read. For page parameters I'll reuse `TRVDocParameters::WriteLines()` and turn each line into a JSON string, which gives a `pageParameters` array after `properties`. Using the writer's own lines means the dump shows the parameters exactly as they would be saved. It also saves me from adding a separate field-by-field JSON formatter that could drift from the real format.

This changes the output shape for every existing dump. The expected string in PrintsStylesItemsCheckpointsAndProperties has to change: `listStyles` goes from `0` to `[]`, and the object now ends in `"pageParameters": []`. The empty-parameters case should produce `[]` with no stray separators, and the comma logic in PageParametersJson handles that because it only adds `", "` once `out` is non-empty.

To test the new fields for real, I need a snapshot that carries its own style tables and a parameters section. I'll build the tables in the test. A TFontInfos with one font named "Body" uses a CJK face name, size 12 and colour 0x0000FF. A TRVListInfos holds one "Bullets" style with a single level. The test serialises both with WriteRvfStyleTableBody, hex-encodes the bytes, and embeds them under `-9` header lines with the `RVStyle1` marker. After those comes a parameters block containing `ZoomPercent=80` and then one text item. Generating the table bytes from the library writer keeps the test from hardcoding a binary layout.

The assertions should pin down several things. The text style round-trips, with the face name coming out as UTF-8 in the JSON and the colour as 255. The list style prints as `{"name": "Bullets", "levels": 1}`. The page parameters array contains `"ZoomPercent=80"`. I'll use substring checks and stream `run.out` on failure, so a mismatch shows the whole dump. The path is quoted in the argument because RunDump probably goes through a shell.

Separately, the fuzz harness comment claims a read table writes back to identical bytes. That isn't quite true: fields the writer omits read back as defaults, so an empty font name comes back as "Arial". The check there should be that the written stream reads back and then stays stable from the second round on, and ReadAndWrite factors out that repeated read-and-write step.